A scene tracks its renderables, but there is no way to hand the whole scene to the graphics side. The surfaces cannot be queued for a later upload, cannot be uploaded at once, and cannot be released from a context without walking every node by hand. Scene-level upload and removal are wanted, with empty slots in the renderable list tolerated. Model loading also needs its own "scene" log channel, so failures on bad files can be reported there or silenced.

Today the scene source file only keeps its lists of renderables and cameras, adding and removing entries. It knows nothing of uploading. The renderables list can contain null holes, and a listed Space may lack a renderable. RenderableSurface is now becoming a GraphicsResource whose upload and removeFrom forward to its material, so the scene only has to visit each surface. I'll write one local helper that walks the renderables, skips null nodes and nodes without a renderable, and calls a functor on surface(j) for j below nSurfaces(). Then addTo(UploadRepository&), upload(context, flag) and removeFrom(context) each become a single call to it. This keeps the skip rules in one place instead of repeating the nested loops three times. The flag is passed through to the surface unchanged.

The header declares log_scene as extern, so I define it here as a child of log_jy named "scene" at notice level. Tests and the fuzzer need Log::update() at start-up so the level can be changed. A test should check that holes and nodes without a renderable are skipped. It should also check that every surface of every renderable reaches the repository or the context exactly once, and that upload receives the flag it was given.